When two users edit the same record at once, the later save quietly overwrites the earlier one. It writes back every field from its own stale copy, including fields it never touched. A save should write only what the user changed, and only if the row still holds what was read. Otherwise the save fails with a clear "changed by someone else" error, so no one's work is silently undone.

Today the Recordset builds one updateSql_ in its constructor that sets every column, and update() binds the whole buffer_ plus the rowid. edit() copies current_ into buffer_, possibly from a cached load, so a concurrent write in between is lost. I'll drop the fixed statement and build the update per call. The SET part covers only the fields marked in a dirty_ vector by setValue(). The WHERE part matches the rowid plus every column against original_ using IS, so NULLs compare properly. edit() must reset loadedPos_ to force a fresh read. When the statement matches no row, update() should throw Changed, or NoCurrentRecord if the row has disappeared; the rest of that handling still needs writing. If nothing is dirty, nothing is written.

That only guards the gap between edit() and update(). The table model shows a row and then edits it later, so I also add unchangedSince(). It compares the freshly read row, typed, with what was shown. Reals compare numerically, and two NaNs count as equal. The model keeps shown_ and throws Changed naming the row. Tests should pin three things: a stale save fails without writing, untouched columns survive another user's edit, and NULL-valued columns still match.